The richtext and platform GUI headers now live in flat directories, such as richtext/rd_style.h and platform/gui/bitmap.h. They are being moved into subdirectories grouped by concern. This benchmark still includes them from their old flat paths, so it stops compiling once the headers move. It needs to build again against the new layout.

This benchmark includes bitmap.h and paint_to.h from platform/gui, plus rd_style.h, rdf_reader.h, rdf_writer.h and rich_doc.h straight from richtext. Those headers are moving. paint_to goes under controls and bitmap under graphics. The RDF reader and writer go under formats, rd_style under styles and rich_doc under view. The old include paths will no longer resolve. The fix is to point each include at its new location and change nothing else. I'm not adding forwarding headers at the old paths. The other benchmarks, tests and fuzzers are being updated the same way, and stubs would only let stale paths linger. bench_support.h, platform/text/streams.h and richtext_edit/tables/table_item.h keep their current paths.

I'll re-sort the include block alphabetically by the new paths so it matches the order used elsewhere. Include order shouldn't matter here, but whether any header silently depended on the old order still needs a check. The only real test is that the benchmark compiles and links against the reorganised tree. Its behaviour and timings should not change at all.